The test tables in this test file do not follow the project's usual layout. In the FormatFloat FractionOrExponent cases, several value/text pairs are packed onto each line in uneven columns. In the JsonReader PositionsOnLinesAndColumns cases, one entry runs far past the line-length limit. This makes the tables hard to scan and review, and it will probably fail or fight the formatter check. I want these tables laid out consistently, one case per line where they fit, with no change to what is tested.

Right now the `cases[]` array in FractionOrExponent packs two or three `{double, text}` pairs per line, padded into rough columns. The row holding the largest double and the row holding infinity and NaN break that alignment, so the grid is already uneven. That is not the usual result of the formatter, which stops bin-packing initializers once a trailing comma is there. In PositionsOnLinesAndColumns, the case for text after the end of the document puts the input literal and its expected message together on one very long line. The case just above it already splits input and message over two lines.

I'll give each float case its own line. That is the layout the trailing comma already asks the formatter for, and it keeps later additions to one-line edits. Re-tuning the columns would break again as soon as a long literal shows up. For the long JSON case, I'll move the expected message onto a continuation line indented under the opening brace, matching the neighbouring entry. The duplicate-key and too-many-values entries are left as they are.

This is layout only. Every value, every expected string and the order of the cases must stay exactly as they are, including the signed zero, the subnormal 5e-324, the max double, infinity and NaN. SCOPED_TRACE output and the column numbers in the expected messages depend on the literals and not on where they sit in the source. So no test behaviour should change. I'll check that the case count is unchanged and that the suite still passes. Other files may need the same reflow, and that still needs a look.